The Win32 and Qt backends each keep their own registry that maps native windows or widgets to NativeHandle values, and the two copies are almost the same code. Each also declares its own role enum (WindowRole, WidgetRole) and its own GetControlType and GetCommandNumber. As a result, any fix to handle bookkeeping, or any new fact kept about a handle, has to be made twice and can drift between the backends. Backend-independent code also cannot ask a question as simple as "is this a top-level window?" without going through one backend. The bookkeeping and these common answers should be shared.

Today the Win32 registry is a file-local struct with a nextHandle counter and two unordered_maps: byHandle from a 32-bit number to RegisteredWindow, and byHwnd back from HWND to that number. Register hands out the next number. Unregister erases both entries. Rebind moves an entry to a replacement HWND and patches entry.hwnd. EntryOf and HandleOf are plain lookups. The Qt file does the same thing keyed by const QWidget*. Its UnregisterTree walks byWidget and drops the widget and everything it is an ancestor of. Its EntryOf also treats an entry whose QPointer has gone null as missing.

The cause is duplication, not a bug. Both backends store role, type and commandNumber inside their own entry structs with their own enums, so GetControlType and GetCommandNumber are written twice with identical bodies. I want a shared HandleFacts base that holds role (a single HandleRole with topLevel and control), type and commandNumber. RegisteredWindow and RegisteredWidget then derive from it and keep only their native fields. On top of that I want a HandleRegistry template over key and entry, offering Add, Forget, ForgetWhere, Rebind, Find and HandleOf. Each backend also exposes a FactsOf(handle) that returns its entry as a const HandleFacts*. With that in place, GetControlType, GetCommandNumber and a new detail::IsTopLevel can live once in a common source file that calls FactsOf and falls back to pushButton, 0 and false as before.

Another way would be to make the common functions virtual, or to template them over the backend. But each build links exactly one backend. A free FactsOf function that each backend defines is the least machinery for that, and it keeps Qt's null-QPointer check inside the Qt EntryOf, which FactsOf simply forwards to.

In this file, Register builds the entry through aggregate initialisation of the base, `{ { role, type, commandNumber } }`, and then sets hwnd. Rebind has to keep updating the stored hwnd itself, because the registry only re-keys and knows nothing about the entry's fields. So it returns the entry pointer, or null when the old HWND is unknown, which keeps the current early return. EntryOf must still hand out a mutable pointer, because CreateControl writes accessibleName through it, so Find should return a non-const pointer. ContainerOf and TopLevelEntryOf only need their role comparisons renamed to HandleRole::topLevel. The header changes alongside: it includes the shared header, drops WindowRole, derives from HandleFacts, and changes Register's signature. Every caller that passes WindowRole::control or WidgetRole::control has to switch over, and I still need to grep for any I miss.

There are edge cases to keep. Handle numbers should go on starting at 1 and never be reused, so a forgotten handle stays invalid for good, as the header comment promises, and NativeHandle::none stays distinct from any real handle. Rebinding to a key that is already present, and forgetting an unknown key, should both behave as they do now: the first overwrites, the second does nothing. ForgetWhere has to erase while it iterates, without invalidating the loop.

Tests should pin down several things. A registered handle round-trips through HandleOf and EntryOf. After Unregister, both EntryOf and FactsOf return null. After Rebind, the old HWND maps to none and the new one maps to the same handle, with entry->hwnd updated. GetControlType, GetCommandNumber and IsTopLevel report the values given at creation and the fallbacks for unknown handles. On Qt, a deleted widget makes FactsOf null, and UnregisterTree removes the children too.